When LOFI is switched off and back on, or its flavour changes, the wet path replays what it held from its earlier run: the held sample and envelope, the low-pass state, and the tail of the convolution. It should instead restart from silence, as if freshly prepared. That restart happens on the audio thread, so it must allocate nothing. Its cost should also not grow with the impulse response's length.

Today PartitionedConvolution::reset() fills every buffer with zeros: each level's history spectra, sums, current and next outputs, and overlap, plus the whole input ring and the head input. That is fine at prepare time. But I now want the processor to reset the sampler or tape convolution whenever LOFI comes back or changes flavour, mid-stream and per chunk. Zeroing storage proportional to the response length there is a spike I don't want. So reset will only mark the state stale. Each LevelState gets a count of blocks heard since the reset, starting at -1 because the block ending at the reset boundary belongs to the past. It also gets heard flags for current, next and overlap.

runScheduledWork then skips transforming that first stale block. It leaves out products with pre-reset spectra and keeps a level silent until it has produced output since the reset. The current and next flags must swap along with their buffers. Only the head input, which is short, still gets zeroed. prepare() should call reset() so the flags start valid. A test should cycle LOFI off and on through mode, amount, cables and flavour at both oversampling choices and assert zero allocations.